The simulated NVMe controller has no support for end-to-end data protection. Namespace Management rejects any namespace whose DPS is non-zero, and Format NVM rejects any protection information type. I/O commands also ignore the PRINFO bits and the reference and application tags. Hosts and drivers that exercise T10 protection information (types 1 to 3, first or last in the metadata) cannot be tested against the simulator. It should accept and honour protection information the way a real drive does.

At the moment the wire-constant header only knows CDW12_FUA among the I/O CDW12 flags. adminFormat extracts the PI field with a literal shift of 5 and masks it with 7. It then refuses any non-zero value with SC_INVALID_FORMAT. Namespace creation refuses a non-zero dps in the same way. Protection support is going into the controller, in new PI variants of read/write, compare, verify, write zeroes and copy. Those paths need named positions for the fields they decode, so the magic numbers should not spread further.

In this header I define CDW12_PRINFO_SHIFT at 26 for Read, Write, Compare, Verify and Write Zeroes. Copy puts PRINFOW at that same spot and PRINFOR in bits 15:12, so I add COPY_CDW12_PRINFOR_SHIFT of 12. I also note that CDW14 holds the reference tag and CDW15 holds the application tag and its mask. I treat PRINFO as a four-bit value once it is shifted down. I then derive PRACT and the three PRCHK bits by shifting the existing NVME_IO_PRINFO_* masks right by 10. That way they stay tied to the library definitions and don't get retyped. For Format NVM I name the PI shift of 5 and PIL as bit 8, so adminFormat can pass the location through as the "first" flag.

Other changes follow. adminFormat drops its nPi rejection, and the format code has to check whether a type fits the metadata size: types 1 to 3 need at least eight bytes. Creation now rejects DPS bits outside the type and "first" with INVALID_FIELD. Tests should check that a PRINFO value round-trips through the shift for plain commands and for both Copy fields, and that PIL is honoured. They should also check that a type-1 format with too little metadata still fails with INVALID_FORMAT.